Outline entries in a document that have no destination link still show up as if they point to a page, because they carry whatever page MuPDF resolved for them. Such entries should report no page (-1), so clicking them does not jump somewhere misleading.

In WSDocument::wsGetOutline each fz_outline node becomes an Item with a title, a uri and a page. Today the page comes from fz_page_number_from_location whenever node->page.page is non-negative, and an exception falls back to -1. The catch is that MuPDF can fill node->page for entries that have no destination at all, likely a default location such as page 0. The outline model then treats those entries as navigable and sends the user to an arbitrary page.

I want to gate the page lookup on node->uri being present as well as on the non-negative page index, and leave the fz_try/fz_catch fallback alone. I'd rather use the uri than special-case a particular page value, because page 0 is a valid destination for real links. Entries with a uri keep their resolved page. A test should pin down that an outline node with a null uri yields page -1 even when its location is valid, and that a linked entry still resolves correctly. Whatever consumes the page probably needs a look to confirm it already handles -1.